Each CLI command writes its own hand-typed usage line, and the top-level usage string repeats all of them, so the texts drift apart. There is also no per-command help: `kamelo-cli info --help` does not work. Usage and help should come from one description of every command, and each command should have its own help.

Right now runInfoCommand prints its own literal "사용법: kamelo-cli info FILE..." line when no files are given. runResaveCommand does the same with its own resave synopsis when the argument count is wrong. The main entry point keeps a kUsage string that restates every command, and convert has kConvertUsage as well. Any change to a flag means editing several copies. I am putting one command table behind clihelp, with a synopsis, summary, notes and options for each command. usage(name) builds the line from that table, and it also feeds program help, per-command --help and, probably, the manual page and completion later on.

In this file only the two error paths change. Both still return 2, and the info and resave logic stays as it is. I include the cli/commandhelp.h header here too. The wording of the new usage text depends on what clihelp::usage produces, so tests should check that an empty info call and a resave call with one argument both write a usage line naming the command to err and exit with 2.